Three bench programs each write the same blank-phone flash file by hand: a set number of system-image flash commands, then a reboot, each allowed 120000 ms. Keeping three copies risks them drifting apart. The benches should share one definition of the LINE flash file so they always run the same workload.

This header already gathers the shared bench pieces, such as the board and lineBoard helpers. Each of the three bench mains still builds its own QStringList. It appends "fastboot flash system $system_file" once per command, adds "fastboot reboot", and passes the list to FlashManagerTest::flashFile with FlashFileType::blankphone and 120000. The lab-wide fault the mains set fires on "fastboot flash system" for the delay, and the LINE board's fault fires on "fastboot reboot" for the disappearance, so the command text and these faults are tied together. That pairing belongs beside lineBoard here and not copied into each caller.

I'll add an inline helper in the BenchLab header that takes the folder and the command count. It builds the list with the QStringList repeat constructor, which means pulling in QStringList and FlashManagerTestHelpers.h here. Every caller then becomes one call. A count of zero still gives a file with only the reboot, the same as the old loops. The outcome to pin down is that the written flash file holds exactly the given number of system flashes, then one reboot, with the same file type and timeout as before.